Boards wired so that the adapter's DTR and RTS lines drive reset and boot-mode pins can't be put into or taken out of the bootloader by the flasher. If an earlier run left the bootloader synchronised, the tool also fails: it reads the NACK it gets back as a sync failure. Users want command options that name the DTR/RTS sequences for entering and leaving the bootloader. They also want a way to continue with an already-synchronised bootloader, so they can flash without touching the board by hand.

Today prepare_bootloader_port opens and configures the port and sends the optional entry text. Nothing drives the modem-control lines. Users will give the sequences as ENTER= and EXIT= pieces of the command argument, and those get parsed into sequences on CALL_ARGUMENTS. That makes the command string longer, so its length limit has to grow from 31 to 127, and the grammar test has to change with it. Setting the enter lines belongs inside prepare_bootloader_port, because every bootloader command already goes through it. The exit lines need a separate step that runs at the end, which I'll declare next to it, and the ERASE path calls it after erase_whole_flash.

For RESUME, synchronize now tells a NACK apart from silence. A bootloader that is already synchronised takes the first 0x7F as a command code. It may say nothing and only NACK the second one, so the retry after a silent first attempt has to stay, and a NACK only counts as success when RESUME is set. Tests should check that a NACK without RESUME still fails, and that a silent reply followed by a NACK resumes.